The field layout editor builds its sample row and column widths by reading the input file its own way, separately from how conversion reads it. The two can disagree. A CSV whose first data row has a quoted cell running over more than one line is the clearest case: the editor shows a cut-off row with wrong cells and widths, while conversion joins it correctly. The sample and widths the editor shows should be exactly the rows conversion will read, for fixed, delimited, FITS and VOTable input alike, so that the layout a user draws matches the data.

Today `loadSample` opens an `InputReader` for plain text, caps it at `kMaxSampleLength` and takes the first line. `loadTableSample` reads the table layout, then walks the file itself. It skips `dataLine - 1` header lines and strips a byte order mark on the first line. It drops blank lines, and for delimited forms also lines starting with `#`. It collects up to `kWidthRows` rows, then either splits them with a `RowSplitter` or, for fixed columns, cuts the first row by `firstByte`/`lastByte`. FITS and VOTable go to a separate `loadTypedSample`. That function turns the typed cells into a quoted, comma-separated row and sets the layout's delimiting to CSV.

The trouble is that conversion has its own logic. It skips headers by physical line number and handles the byte order mark. When a line holds an odd number of quotes and the splitter reports an open quote, it joins the following lines, up to a limit, and replays them if the quote never closes. None of that joining exists in the editor. So a row whose quoted cell spans lines is taken as several broken rows: the first row's cells are wrong, its widths are wrong, and later fragments count toward `kWidthRows`. Since the table-sample reader is yet a third copy of "past the header, then rows", the rules drift whenever one copy is fixed.

Patching the editor loop to join quoted lines would just make a fourth copy. So I am moving the row reading into one shared source that opens the file according to an `InputFormat` built from the settings. It holds the header skip, byte order mark, comment and blank skipping, and quote joining that the conversion loop has now, plus the typed-table path. On top of it, a sampling call returns the layout, the rows, the first row's cells and the widest trimmed cell per column. For typed tables it returns the same quoted comma-separated row as before. The editor then only copies the layout, cells and widths into its members and shows the first row. `loadTypedSample` goes away, and its comment moves onto `loadTableSample`. The plain-text path asks for a single row and shows an empty string if there is none, much as an empty read did before.

Edge cases to keep. The old code threw "has no row of data after its header" (or "has no row of data" for typed tables) when nothing was found. The new `loadTableSample` takes `rows.front()` without a check, so the sampling call has to throw in that case; I need to make sure it does. Rows that fail to split were skipped for widths and must still be. For fixed columns the first-row cut by byte range has to carry over. `kMaxSampleLength` must still bound line length. The end of line now comes through the format rather than `def_.settings.eol` directly, so `InputFormat::of` has to carry it.

Elsewhere, the conversion loop's `nextRow`, its replay state and `quoteCountIsEven` move into the shared source. `prepareFile` then takes the layout instead of reading it. `readTableSample` takes an `InputFormat` and reads through the same source. `openTypedTable` now receives the file system. Callers of all of these need updating.

Tests should pin down several things. A CSV whose first data row has a newline inside quotes should give one joined sample row with the right cells and widths. A header row plus byte order mark should be skipped. Blank and `#` lines should not count as rows, and an empty table should still report an error. A FITS or VOTable sample should show the same quoted comma-separated text. Conversion and the editor should agree on the first row of the same file.